Restoring a backup currently wipes the whole live database and rebuilds it from the backup file's own definitions. On SQLite every table is dropped and the file's CREATE statements are replayed. On PostgreSQL the script pg_restore prints is run through psql. So the file decides what runs, and any table that is not the library's is lost. A restore should only bring back the library's own rows: it should bring the live schema up to date, load the columns both sides have, and leave other tables alone. It should refuse a file whose library tables are not plain tables.

Today `restoreSqlite` attaches the file and drops every live table whose name does not start with `sqlite_`. It then executes each table and index `sql` string from the backup's `sqlite_master`, copies rows with `SELECT *`, and runs `upgradeSchema` afterwards. `restorePostgres` writes a prologue that drops live tables the dump lacks. It has `pg_restore --clean` turn the dump into a script and runs both files through psql in one transaction. Either way the statements that run come from the file, and the resulting schema is whatever the backup described. A table created since the backup, even one unrelated to the library, disappears.

I want to turn this around so the live database owns the schema and the backup only supplies values. First I call `upgradeSchema` on the live side. Then I build a plan over `schemaTables()`. For each table that exists live, the plan records its stored name, the live columns the backup also holds (matched case-insensitively against the `SchemaShape` that `checkBackup` already fills), the columns it lacks, and whether the backup has the table at all. Next I empty those tables. On PostgreSQL I try `TRUNCATE` of all of them inside a savepoint and fall back to `DELETE` when truncation is refused. Finally I insert only the shared columns, naming each one. Whatever the backup lacks is filled the way the upgrade fills a new table or column, which is why I want `fillCreatedTable` and `fillAddedColumn` shared with the upgrade code. Key counters must continue past the largest restored key: on PostgreSQL I use `setval` on the serial sequence, and on SQLite I rewrite the `sqlite_sequence` row, but only when that table exists.

On SQLite the file is still read through ATTACH, so its schema matters when I select from it. I turn `trusted_schema` off during the check and during the restore, and put the previous value back afterwards. In `checkBackup` I refuse the file as not ours when any of our table names is a view, a virtual table, or has a computed column (a `pragma_table_xinfo` hidden value of 2 or more). A SELECT from such an object would evaluate what the file defines.

On PostgreSQL I stop running pg_restore's script altogether. I stream `pg_restore --data-only --file=-` line by line and parse only the `COPY table (columns) FROM stdin;` headers, the tab-separated rows and the `\.` terminators. Rows for our tables go through a COPY into the live table with just the matching columns, and the fields are re-cut when the dump has extra columns. Everything outside a data block is ignored. The edge cases are a header that does not match the expected shape, a row whose raw tab count disagrees with the header (values encode tabs as `\t`, so a raw tab always separates fields), an output that ends inside a block, schema-qualified and quoted names, and a second block for the same table, which I skip. The first three are reported as damaged data. Since everything now happens inside one `Transaction` on our connection, any failure rolls the emptying back as well.

A few surrounding details change too. `failed` and `notOurs` should carry reason codes (`DatabaseFailed`, `BadFile`) so callers can tell the two apart. The name for the copy kept before a restore gets a numeric suffix when a file with that name already exists, because two restores within one second would otherwise overwrite each other.

The tests should show that a round trip undoes changes to library tables, including rows added to an otherwise empty table, while a table created since the backup survives. The old partway-failure test depended on a rogue index or check from the backup, which no longer runs. It should instead drop a unique index, back up duplicate operators, and expect the restore to fail against our live index with nothing changed. A file where one of our tables is replaced by a view should be refused as not ours.